While the engineering preview is running, nothing else can safely talk to the frame. An access made from outside can land in the middle of a frame's line reads. Tools need a way to queue a device access on the preview worker. It should run only between whole frames, hand its result code to the normal report stream, and still run if it was queued just as the preview ends. Queuing must be refused when the worker is not running. Separately, the adjust-worker test for a failed search no longer produces a failed search and needs fixing.

The preview worker reads each frame as a run of line requests, and 0x81 is the Slave's line read. Any outside access has to wait until a frame is complete. So I am giving the worker a queue of callables, drained right after a frame has been reported with code 10. Each callable's return value goes out through the same code reporting. I prefer this to letting callers take a lock around the device. A lock would only ever see frame boundaries by accident. Draining on the worker's own thread keeps the ordering exact.

The test has to pin that down. The callable records how many 0x81 requests the frame had seen, and I check that count is non-zero and a multiple of 8, so it never ran mid-frame. The code it returns, 13, must appear exactly once in the log and directly after a 10. The callable must run once. The edge cases are at the ends of the worker's life. Queuing before start and after the worker has finished must return false. A callable queued just before the switch drops must still run before the worker ends, or a caller could wait forever on it. I will probably drain the queue once more on the way out.

The adjust-worker test for a failed search used hideStartLine on the Master. The start-line search now counts as done once both replies arrive, whatever lines they hold. A line outside the sensor is left for the frame to refuse when configuring, which gives a configuration failure instead. To keep this test about a failed search, I make the frame refuse command 0x11 instead. The other tests that relied on hideStartLine probably need the same look.